On Windows, the control learns how much shared frame memory exists by reading the committed count from the header page. That page is writable by the drawing process. A misbehaving process can rewrite the count, so the control maps or trusts a size it never committed. The control should size and read the memory only from what it made itself, whatever the process writes or does to its view.

Today ensureCapacity maps the header and returns true as soon as header()->committed is at least the requested bytes. It does this for the owner too. So the control's own decision to skip committing rests on a value the process can overwrite. If the process raises that number, the control believes pages are committed that it never committed, and later touching them would fault. I want the control to keep its own count, m_capacity, set only after frames.commit succeeds, and to decide from that. The header read stays for the non-owner, the process's side, which has nothing better to go on. The header store stays so the process still learns the size.

On Windows the process cannot shrink the section or decommit the control's pages. At most it commits up to ReservedBytes, and that is bounded. So the new isIntact can honestly return true here. Its caller in BoardProcess::checkHealth ends the process as Faulty when it returns false, and the Linux implementation probably needs the real check. The header comments should say this. A test should overwrite the header's committed value from the process side and confirm the control still commits and maps correctly.